The message box has only two possible answers, so a save question cannot be asked properly. Callers need a third choice, shown as "不保存", that sits between the accepting and rejecting buttons and comes back as its own result. Today a user cannot say "don't save" apart from "cancel", and the caller cannot tell those two answers apart.

Today UxMessageBox takes combinable button flags: Ok, Cancel, Yes and No. Ok or Yes goes on the accepting button, Cancel or No on the rejecting one, and once Yes or No is given the yes/no pair decides both. showMessage returns only QDialog's Accepted or Rejected, Escape included. UxHintWindow::resultForButton maps a pressed button to one of those two values. A save question needs a third answer that is neither. I'll add a Discard flag with the next free bit, 16, labelled "不保存" and placed between the other two buttons. I'll also add a Result enum that keeps 0 and 1 as QDialog has them and adds Discarded = 2. Existing callers that compare against 1 or 0 then keep working.

Discard on its own shows nothing, because it only joins a box that has buttons of its own. visibleButtons has to drop it when it stands alone. resultForButton has to return Discarded for it, but only when it is actually shown. The doc comments on showMessage and messageBox need the new return value too.

Tests should pin down these cases:
- Yes|No|Discard makes the discard button visible with the text "不保存".
- Discard alone shows no button row.
- visibleButtons returns NoButton for Discard alone.
- resultForButton gives 2 for a visible Discard.